Appending a result row to the shared results log can hang for good when another program holds the file: a reader's lock or a spreadsheet that has it open keeps the append, and the program closing the window, waiting with no end. A write that fails part way, as on a full disk, can also leave a cut-off row or half a header in the log. An append should wait for a held log only for a bounded time, then fail with a message naming the file and the time waited. A failed write should leave the log exactly as it was, so the next append writes a whole row.

Today the append opens the log and calls LockWhole, which loops on fcntl with F_SETLKW for a write lock over the whole file, retrying only on EINTR. It returns only when the lock is granted, so any other process holding a lock, even a reader's shared one, stalls the append for as long as that process likes. When a write fails, Fail simply reports errno. Whatever bytes went in before the failure stay in the file: a piece of a row, or the byte-order mark and part of the header in a new log.

For the wait, I want Append to take a lock wait and to work from one deadline computed on entry. That deadline has to cover every reopen attempt in the loop of 8, so that reopening the file never restarts the clock. I'd rather try the lock without blocking until the deadline passes than interrupt a blocking F_SETLKW with a signal, because signals are awkward in a program that also runs a GUI thread. When time runs out, FailBusy should say the file is busy with another program and give the wait as text like "0,3 с", rounded up to tenths. For a failed write, I remember the size before writing. On failure I cut the file back to that size and sync it. Only if the truncate itself fails does the message add that part of a row may be left in the file.

The tests need a LockHolder that can also take a shared lock on a read-only descriptor, so it gets a Kind. The POSIX test runs a shared lock and then a write lock, and for each one checks several things. The message must contain the log path, "занят другой программой" and "дольше 0,3 с". The elapsed time must be at least 300 ms and under 3 s. The file must be unchanged. Afterwards, with no lock held, an append with a zero wait must go in at once. That last check matters: a zero wait must still allow one attempt.

A full disk can't be arranged in a test, so I use a helper program, MIRAVEL_APPEND_HELPER, which appends under a file size limit given on its command line. The write then fails with EFBIG. I spawn it with posix_spawn and read its standard error through a pipe, which the size limit doesn't cut short. The helper itself still needs a look: it probably has to ignore SIGXFSZ, or it dies instead of seeing EFBIG.

The cases pin down each thing an append may write. One has room for 14 bytes, so the row is cut inside its date. One has no room at all. One has room for only 1 byte after an unfinished line, so even the line end put in front of the row fails. The last is a new log that has room for the mark plus 10 bytes of header. Each case expects exit status 1, the path and the EFBIG message in the error, and no "часть строки" in it. The file must be exactly as before, which means a new log stays empty. The next append must then produce the start, a CRLF if the last line was unfinished, and one whole row.

On Windows there is no fcntl. The bounded-wait test uses CreateFileW with a LockFileEx shared lock, and separately a handle that shares only reading, which is how a spreadsheet holds a file. The size-limit test is skipped there, since Windows has no per-process limit that makes a write fail part way. The window's close path, which now passes waits through ResultsWaits, also has to tell these errors before the window goes.